The program's interface is Japanese only, and users who don't read Japanese can't use it. Add a --language en|ja command-line choice for English captions and messages. Japanese stays the default whatever the system locale. An unknown or missing code should fall back to Japanese with a one-line note on stderr.

Right now main handles --help and --version, sets JACK_NO_START_SERVER, creates the QApplication and hands off to runProgram. Nothing picks a language, so every caption comes out in Japanese. The command-line parser will carry the chosen Language and a note string. Main then needs to print that note to stderr right after the help/version exit. It also has to install the translation after QApplication exists but before any window is built, because captions are fixed when a widget is constructed. I'm keeping the translation object alive for the whole of runProgram and not reading the system locale, since the default is meant to stay Japanese regardless of locale.

If the English translation fails to load, I only warn on stderr and carry on in Japanese. Refusing to start would be worse than showing the default. The screenshot tool gets an "en" mode and treats a missing translation as an error. Tests should pin down the parser: the last --language wins, an option that follows --language isn't taken as its code, en_US is rejected, and the exact note texts.